During a firmware update, the serial layer holds bytes back until enough of them have arrived. It also raises its own "TimeOut" when a reply doesn't begin with '#'. So a token split across reads, or a short token arriving alone, reaches the update logic late or never, and the update can stall or misfire. Whatever arrives should be passed on right away, however the link cuts it. The update should then succeed whether bytes come one at a time, in small packets, or over a UART adapter.

Right now `Serial::readed` returns early while `bytesAvailable()` is below `min_chunk_bytes`. That means a short tail can sit in the port until more bytes happen to come in. Separately, `written` arms `reply_timer` whenever `reply_timeout_enabled` is set. Its `timeout` handler emits `link_conditions::timeout` unless the last `received` chunk starts with '#'. Both behaviours assume each read carries whole tokens starting with '#'. A USB adapter with small packets or a UART link breaks that assumption. A piece like "B_U" is legitimate, but here it is either held back or counted against the reply.

I'd rather not tune the chunk threshold or the timeout. The clean split is to make `Serial` a plain pipe: read everything, emit it if it isn't empty, and leave framing to the reader. On the reader side, a framer should be fed the pieces and assemble tokens across reads. It also has to handle a data byte of any value after a token like "#B_PR", including 0 and '#', and mark noise. Once that exists, `reply_timer`, `set_reply_timeout_enabled`, `cancel_reply_timeout`, `set_reply_timeout_ms`, `received` and the timeout slot can go. Their callers and the header still need to be checked so nothing relies on the "TimeOut" emission. The reader probably needs its own notion of a stalled reply.

The serial test should feed "#", "B_U", "SB" one at a time. Each piece should be emitted as it arrives, and the total signal count should be exactly 4. The old timeout test goes away. The engine test should run updates byte by byte, in small packets, and over UART, and check that every line arrives once, in order.